The binary mesh file test reads longer than it needs to. The two checks that saving fails, once for an empty mesh and once for a path in a missing folder, and the loop over truncated files take more lines than they are worth. The test should be more compact without weakening what it checks, so it stays easy to scan.

Right now the test makes two separate EXPECT_FALSE calls: cMesh().saveToBinFile on "empty.bin", and mesh.saveToBinFile into "no/such/folder/x.bin". It then runs the truncation loop with a braced body that holds a single ASSERT_TRUE. Both failure cases can go into one EXPECT_FALSE joined with ||, so the expectation holds only if neither save succeeds. A shorter missing path, "no/such/x.bin", still points into a folder that does not exist. The loop needs no braces. Its length list and the streamed len for diagnostics stay as they are.

The combined check has costs. If the empty-mesh save wrongly succeeds, || short-circuits and the second save never runs. A failure also no longer says which case broke. I accept this for two cases that should fail in the same way, and a failure is still caught. Nothing else in the test changes: the later checks on the extra byte and the patched bytes, such as the flag at offset 16, stay the same.